Writing .mp4 or .mkv output makes the main library link FFmpeg directly, so every program that loads it pulls in the FFmpeg libraries even when it never encodes video. The encoder should live in a separately loaded media library, fetched only when such a file is first made.

Right now this file defines openEncodedFile inside namespace hx, declared in writers.h, and VideoFile::create calls it straight for the two extensions. That direct call ties libhx to FFmpeg at link time. I want the EncodedFile code built into libhx_media.so and reached through a table of function pointers. The encoder_module.h header carries Container, the library name and the symbol hxEncoderModule. So here openEncodedFile moves into the anonymous namespace, takes hx::Container, and the file exports one HX_MODULE_TABLE object whose open points at it. That keeps a single exported symbol and no C++ name mangling to match.

In VideoFile::create, the .mp4/.mkv branch asks moduleTable<EncoderModule> for the table and returns null when it fails. I'm assuming the loader fills *error. The quietFfmpeg call no longer belongs in libhx; it probably has to run inside the module now, and I still need to check that. The sound probing gets the same move. Tests should pin down that a missing module gives a clear error and no crash, and that MP4/MKV output is unchanged once it loads.